A settings file that holds even one stray control character, such as a value pasted with one or a few NULs left after a crash, is set aside as not text. All of the player's settings are then lost. Such a file should still be read when it is really sections and keys. Pictures, binaries and runs of NULs should still be set aside.

Today ReadFile rejects a file that is over kMaxSettingsFileBytes or that fails LooksLikeSettingsText. That check scans the raw bytes and fails on any control byte other than tab, CR, LF, form feed or vertical tab. So one \x01 in a value, or a NUL tail after a saved file, marks the whole file NotText. The byte-level test cannot tell damage from binary data. I want the decision made after decoding and parsing. Text with no control characters is still accepted outright. Text that has some is accepted only when the parsed IniDocument ReadsAsSectionsAndKeys. That heuristic lives in the parser and probably needs a look.

The size check stays first, so nothing oversized is decoded. ReadFile parses into a local document and assigns document_ only once the text is accepted, so a rejected file leaves no state behind. The fuzzer must switch to the new check. It also loses its check that written output looks like text. Tests should pin down these cases:
- Accepted: NULs after a saved file, and a control character in every value.
- Rejected: all NULs, a PNG header, random bytes even with settings lines mixed in, UTF-16 text, and junk lines that outnumber the settings.